After a name search, the tag counts and the filtered view come from a separate pass over the finished result list, run later on the window thread. For large drives and broad queries this rereads every matched record and its name a second time, so the counts and the view arrive noticeably after the results. The summary should be ready as soon as the name search finishes, with no second pass over the list. It must stay exactly what the whole-list summary would give: counts by tag, and the view for the selected tag.

Today the per-range scanners in this file only collect record indices. ScanRecords tests names in blocks of kRecordsPerCheck and compacts the hits into `out`. ScanNameStream searches the name pool as one stream and pushes each live hit's index. ScanRecordRange samples the first kSampleRecords and then picks one of the two. Nothing is counted. The summary is built later by SummarizeResults over the joined list, and that has to fetch each record and its name again, by which point they have long fallen out of cache.

What I need is to count each match while its record and name are at hand. The header side gives me SummaryTally with a per-thread Part and a Count that takes a record, a pointer to its name in the pool, and its index. I'll pass a small RangeTally (the tally plus this range's part) into ScanRecordRange, then forward it to both scanners and to every ScanRecords call there, including the sample and the dense fall-through. If a call site misses it, that stretch of the range goes uncounted. So the part pointer gets checked once per block in ScanRecords and at each live hit in the stream, and the scanners can skip counting when it is null.

In ScanRecords I could call Count inside the name-test loop, passing `hit` as `listed`, since Count is written for exactly that branch-free use. Instead I'll count in a separate loop over the `kept` entries right after the block is compacted. The records and names are still in cache there. Without the name test's branches beside it, the processor can overlap one record's table lookup with the next. It also skips the extension lookup for the non-matching records, which are the majority in a sparse query. The `true` passed as `listed` is then always right. In ScanNameStream I count at the point where a live record is pushed, handing `text + nameStart` as the name. Count may read up to 8 units past the end of the name. In the stream I'm pointing into the pool's own storage, where names are followed by a NUL and the next names, so that overread probably stays inside the chunk. That still needs a look at how chunks are padded at their tail.

There are two edge cases. Deleted records must not be counted. The stream already checks `record.deleted` before pushing, and I put the count inside that same branch. In ScanRecords I rely on the name test already leaving deleted records out of `kept`, which I should confirm. Also, the `matchAll` path (empty query) goes through ScanRecords too, so every live record gets counted there as well.

Other files have to change too. SearchDrive makes one Part per range, hands each range its own, and adds the parts in range order under no contention. It appends each part's `kept` indices to the view in that same order, so the view keeps record order. RunSearch builds the tally and the view for name searches. For content searches and unknown drives it still summarizes the list in a separate pass.

The test should compare, for each pool width and each query, the counts and view the pass produces against a model. The model takes the folded extension from the last dot, counts directories as having none, and puts everything under tag 0. The test should also compare them against SummarizeResults over the finished list. It needs tags with short extensions, with capitals, with units beyond A to Z, and with one longer than eight units, so that both the direct and the probed extension lookups are exercised. It also needs a selected tag other than the first, so the view path runs.